The same "milliseconds left before a deadline" helper is copied, word for word, into four separate files: the Schannel and OpenSSL TLS streams and the Windows and POSIX socket code. Each copy takes a start tick and a total budget and returns what remains, or 0 once the budget is spent. Keeping four identical copies invites drift: a fix to one would silently miss the others. I want one shared definition that all four places use, with exactly the same results as today, so that every timeout in the network layer is computed the same way.

Today each of these files has its own file-local `Left(start, total)`. It subtracts `start` from `TickCount()` in `std::uint32_t`, so the difference stays right even if the tick counter wraps. It returns 0 when the elapsed time is greater than or equal to `total`, and `total - spent` otherwise. The callers use it to share one overall budget across several waits. In the Schannel stream these are `WaitReadable` inside `Negotiate` and the receive loop, and the `SendToken` budget. The OpenSSL handshake and receive paths, the per-address loop in both `SocketConnect` versions and the POSIX `PollFor` slices do the same.

The plan is to delete every local copy and call one shared `MillisecondsLeft(start, total)` instead. It probably belongs beside `TickCount` in a common header. I still need to check where it ends up and that all four files include it. Its body must match `Left` exactly: the same unsigned wrap-safe subtraction, and the same `>=` test, so that 0 comes back when elapsed equals the budget. I considered keeping `Left` and renaming one copy to serve all four, but a name that short would be too vague in a shared scope. In `PollFor` I'll hoist the result into a named `left` before clamping it to `INT_MAX` for `poll`. That keeps the line readable, and the value passed stays the same.

No caller should behave any differently. A unit test should pin down the shared helper on its own. When elapsed is less than the budget, it returns the remainder. When elapsed equals the budget, it returns 0, and it also returns 0 once elapsed exceeds it. It must also be right when `start` sits just below the 32-bit wrap and the current tick has rolled past zero. A zero budget should give 0 straight away.